A layer's shader program can only be built from the built-in shader texts. Tests and tools (for instance a benchmark that times a program before and after a rewrite) cannot draw a layer with other shader texts using the renderer's real pipeline state. We need a public way to build a program's pipeline from caller-supplied sources so that comparisons use identical state.

Today `create_pipeline` sits in the anonymous namespace and always calls `shader_sources(program)` for its module. It then fills a `RenderPipelineDesc` from the renderer, with particles-versus-pass decisions keyed on `program` and `renderer.format` as the target format. Nothing outside this file can reach it, and the source text is fixed. A caller that wants another text would have to copy the entry points, vertex layout, topology and format, and that copy could drift from the real thing. So I am pulling the function out of the anonymous namespace and giving it a public name, `create_program_pipeline`. It takes a `std::span<const gpu::ShaderSource>` for the sources and still uses `program` to choose the pipeline shape.

The anonymous namespace is closed before the function and reopened after it, so the helpers stay private. `compile_into` keeps its behaviour by passing `shader_sources(program)` explicitly. The header needs the declaration plus `<span>` and `shader_program.h`. The test harness probably needs to expose its renderer so a test can call this. A test should check that the function, given the built-in sources, draws the same thing as the slot pipeline, and that a bad source comes back as an error and does not abort.